When I hover over a figure in the trace report, such as a coma or spot value or its label, no tooltip appears. The figure notes already give a title and an explanation for each figure, but a user can't see them from the report. Hovering over a label or a value should show its title and meaning.

The header can describe a figure from its note, through figureTitle and figureExplanation. Nothing maps a pixel in the trace report back to the figure drawn there, so MainWindow has nothing to build a tooltip from. I'll add reportFigureAt, which takes the Design, the client width and a point. Taking the design lets it skip figures that showsFigure hides. Taking the width matters because each box sits relative to the client centre, offset by its screenDx. The hit boxes follow the report's fixed fonts. A label is 8 pixels per character of its strlen and 16 pixels high. A value is ten characters of 8, so 80 by 14. The test is half-open, with the left and top edges counted and the right and bottom edges not. I'm declaring ReportFigure forward and including design.h in the header. That keeps the report table's definition out of this header.

MainWindow::toolTipAt calls this only in kViewTraceReport and only when the design has surfaces. It then looks up figureNote by the figure's name and units. A figure with no note gives an empty tooltip. Tests should cover these cases:
- a point inside a label, and one inside a value
- points one pixel past the right and bottom edges
- a hidden figure
- a changed client width shifting the hit